A list section in the settings file may hold an item that looks like a header, such as a port typed as "[Default]". The start-up reader treats it as a plain list item, but keyed reads and saves of settings take it as the start of that section. They then read the wrong value and write keys into the middle of the list. Keyed reads and writes should find the same sections the reader does. A save must also never turn a file the start-up accepts into one it refuses. Such a save should leave the file untouched and report why.

Right now every keyed lookup goes through findSection, and it calls sectionName on each line in turn. The first line that parses as a bracketed name equal to the wanted section wins. Profile::get and SetProfileLine also stop their scan of a section at the next line sectionName accepts. Neither knows that the file's own scan reads the lines of a list section as items. So an item "[Default]" among the ports is taken as the real [Default] header. A get of "Port" then finds nothing, because it stops at the next item that looks like a header. A write adds "Port=…" right after that item, inside the list. The next start-up reads that line as a list entry, or maybe refuses the file.

Teaching the profile code the list layout would pull settings knowledge into a generic reader, so I won't do that. Instead I let callers hand in a mark per line index saying "this is an item, not a header". A small helper, headerAt, checks the mark before calling sectionName. findSection, get and SetProfileLine all use it in place of the bare sectionName, so they agree on what counts as a header. Profile keeps its marks in a member set after parsing. SetProfileLine takes an optional pointer, defaulting to null. With no marks given, or an empty set as in a fresh Profile, the behaviour is the same as before, so existing callers and tests don't move. The settings side can probably build the marks by walking the list sections the way collectUntil does. Its save path, SaveControlSection, needs to pass them through. That still needs a look where the saver is wired up.

The marks are indexed by line, so an insert must keep them aligned. When SetProfileLine inserts at lastEntry + 1, I insert a false at the same place, but only if that index lies inside the marks. Lines at or past the end of the marks already count as non-items, so appending a new section at the end (blank line plus header plus key) needs no change to them. An insert before a list, for example in [Head], has to shift every later item mark down by one. Otherwise the wrong lines get protected.

The second half is a guard on saving. EditProfileFile gets an overload that takes an accept function, given the bytes before and after the edit. If it returns a non-zero failure number, I return that number without writing, so the file stays as it was. The old two-argument form forwards with nullptr, so current callers keep their behaviour. The settings saver can then run the start-up check on the new bytes and refuse a save that would break the file.

A test should build a file with [Ports] items that include "[Default]" lines, followed by the real [Default] and [Messages]. It should check that get("Default","Port") reads empty without marks and "1" with them. It should then apply three writes: one to [Head], which lands before the items, and two to [Default]. It should check that the keys land under the real header, in the expected order, and that the marks have grown by exactly one false ahead of the item marks, with the item marks shifted to stay on their lines.